Start-up now builds the real I/O panel, but the I/O tests still check whether the role dialogs source includes the panel's header and skip themselves, or fall back to an A/D box, when it does not. That guard is stale. The unplugged-box and launcher-fault tests should always run against the real I/O panel, so any regression in it fails loudly.

Right now an anonymous-namespace helper, IoPanelBuilt, reads VANTREL_ROLE_DIALOGS_SOURCE and looks for "panels/clsDlgIO.h". When the header is missing, IoPanelUnpluggedWhilePolling and IoPanelBoxClosesOnAPoll call GTEST_SKIP. This was a stopgap from before start-up built clsDlgIO. With the panel wired in, the check only adds a way for these tests to pass quietly. If the include were ever renamed or moved, they would skip with no failure. So I am deleting the helper and the skip guards here, not leaving them as a harmless no-op.

The launcher fault test carries its own copy of the same helper. There it picks between an io box and an ad box on COM5, sets Ch3_MODE to 1 or 3, and chooses which rx string to wait for. That copy has to go in the same change. SigtermToTheLauncherEndsItsFourPanels then always runs io on COM5 with Ch3_MODE=1 and waits for "COM5 io] rx \"I\"". The test bodies stay as they are. What they must pin down is that the I/O panel really polls, and that it handles an unplug or a box that closes after its close-after:44 budget.